Notifications that a session writes to its notify_sent.jsonl go nowhere today. The broker never tails those files, so a session's clients and the account's watchers are never told, nothing is recorded in notify_delivered.jsonl, and a watcher that opens late gets no backlog. The broker should pick up each session's new notification lines on its one-second tick and push them as "notify" events to the session's clients and to watches opened from inside a session. Each delivery should be recorded in a file a Go peer can read, and a new watch should be replayed what no watch has received yet.

Today the broker runs only a notice tick. StartNoticeTicks spawns a task on tasks_ that waits NoticeTickEvery and calls NoticeTick, guarded by notice_tick_mu_ and a started flag. StopNoticeTicks cancels it and marks it started so it never starts again. SubscribeWatch just registers every watcher under a new id under watch_mu_ and returns an empty replay. Nothing reads notify_sent.jsonl, so the notification path that session writers feed has no consumer.

I want one loop rather than a second ticker. Every NoticeTickEvery it runs a tail pass and then the notice tick, so StartNoticeTicks and StopNoticeTicks become StartNotify and StopNotify. The manager and the existing tick test switch to the new names. The old semantics stay: a second start starts nothing, a stop is final, and destruction also stops it. StopNotify should return only after the last tick ends, which is why the loop is held in a context::Thread rather than a bare task cancel. When a tick overruns, the loop skips the missed ticks and keeps its phase instead of bunching them up. TailNotifications is public so tests can step passes by hand.

The tail keeps per-session seen ids and a SentLogStamp (size and mtime) per file, so an unchanged file is skipped without being read. StatSentLog is replaceable so tests can fake it, and it does not follow links. The session directories come from a listing cached in notify_dirs_ as a shared_ptr that is replaced, never mutated, so readers can use it after dropping the lock. A failed listing must not wipe that cache. Lines already present at the first pass are only marked seen, otherwise a daemon restart would re-deliver a whole history. Each new line goes out as a "notify" event to the session's clients and to every notification watch. It is appended to notify_delivered.jsonl under notify_deliver_mu_ and published as the session's state notice.

The hard part is the race between a watch opening and a pass. If a watch opens mid-pass, a line could be both replayed and pushed, or neither. So I add notify_fan_mu_, held for a whole pass and across OpenWatchLocked. Under it, notify_tail_mu_, notify_deliver_mu_, watch_mu_, roles_mu_ and the board's mutex are taken one at a time and never nested. Desk calls also happen there through the board's history, so the lock-order comment at the top needs a paragraph saying no other broker lock holder takes notify_fan_mu_. Only a watcher carrying its origin session id becomes a notification watch; others keep id 0 and are not registered, and CloseWatch of an unknown id changes nothing. The replay is the notifications no watch has received, ordered by stamp. WatchOrigin pulls out the user[@gateway]/sid8 shape, which WatchConnections already builds inline and which a notification's from field needs too.

The delivery record must match what Go writes. DeliveryLine.Recipients becomes an optional vector: a delivery to nobody is [], and an older writer's null stays null when the file is rewritten by a later append. The EmptyNotNull tag has to go for that to work.

Tests should pin down several things. First-pass lines are marked seen but not sent. A line written after the first pass reaches clients and watches exactly once. A watch opened between passes gets each line either by replay or by push, never both. Unchanged stamps skip the read. Start and stop idempotence still hold. Delivery files round-trip byte for byte against Go's lines, including the empty and null cases.